The benchmark summary has two gaps. First, the pass breakdown still splits tap positions from the delay lines and mix. The pass benchmarks now run taps and mixing as one step, because the AVX2 kernel fuses them, so the summary should show one combined row. Second, the summary says nothing about what the VST3 interface costs. I want it to compare the plugin driven through the built bundle's process call against processBlock alone, block size by block size, so host overhead is visible. The speed-up and cosine-ratio goals also need updating to the current targets.

Today printPasses walks four cumulative pass benchmarks: phases, +cosines, +taps and +mix_stereo. It prints each stage's cost as the difference between one run and the run before it, then reports block peaks separately. The pass benchmarks now register only three cumulative names. The third is "passes/+taps_and_mix_stereo", because the AVX2 path computes taps and mixes in one kernel, so timing taps alone no longer means anything on that path. I need to match those names exactly, shrink the loop bound to 3, and merge the last two labels into "taps, delay lines, mix". Any stage whose benchmark did not run returns -1 from nsPerFrame and is skipped by the existing check, so filtered runs still work.

For the host path, main now registers host path benchmarks. Their naming probably lives in HostPathBenchmarks.h, so I include that header and reuse its hostPathBlockSizes, directName and vst3Name. Building the names a second time here could drift from the registered ones and silently drop rows. I still need to check that those helpers return strings nsPerFrame can look up.

For each block size I fetch the direct and VST3 ns per frame and skip the row unless both are positive. A single filtered benchmark then produces no half-empty row. I print the header lazily, so it appears only when at least one row exists. The last column is the per-call overhead, (vst3 − direct) × blockSize. That is the number that matters for small blocks, where a fixed cost per call dominates. The header says the setup is stereo at +7, which I must keep consistent with the benchmark's actual setup. I call printHostPath right after printPasses inside printTable, and I declare it in the header next to printPasses.

The goals move: speedUpGoal goes from 3.0 to 3.5, and cosineRatioGoal from 1.5 to 1.2. These only affect how results are judged in the summary, not what is measured. Worth checking afterwards: a run filtered to only passes, or only host path, should print just its own section without stray headers. A run with every benchmark present should show three pass rows whose stage costs add up to the last cumulative row.